When a file passed on the command line cannot be read, the application shows "Bad file." and then leaves the user with an empty document. Whatever was open before is gone: the atoms, the file path and the view all disappear. A failed open should leave the current document exactly as it was. That means the same atoms, the same file path, the same camera zoom, the same undo history and the same window title. A mistyped or missing path should never cost the user their work, and the end-to-end test for opening by argument should confirm this.

In the end-to-end test for opening file arguments, the first call to `session_->OpenFileArgument` loads a copy of the ethanol sample, and the test checks that it fits the view. The test then opens a missing path and expects a message box reading "Message|Bad file." After that it asserts that `store_->atomCount` is zero and that the window is still visible. So today the test treats an unreadable file as something that empties the document. That is the behaviour I want to stop. A failed read should not touch what is already loaded.

I'll rename the test so it says the document is kept. After the error is answered it should check several things. The atom count should still be 9, the ethanol molecule. `store_->filePath` should still equal the copied path. `store_->camera.zoom` should be unchanged from a value captured before the attempt. `app_->edits.history.UndoSteps()` should be unchanged too, so the failure neither pushes an undo step nor clears the history. Last, the window title should still read "ethanol.pdb - Tessaform". The window-visibility check can go, though the title check does not by itself show that the window is still visible. Together these checks cover the ways a half-done load could leak: a cleared store, a reset camera, an extra undo entry, or a title rewritten to the new-document form.

The title assertion relies on title handling that is now driven from the application side. The Qt desktop gains `SetWindowTitle`, and `UpdateWindowTitle` builds the title from the document name and a changed flag, putting a "*" prefix on a changed document. I expect the title to be the plain file name with no star, because a failed open must not mark the document as changed. The open path itself presumably has to read the file into a temporary first and commit it to the store only on success. I still need to look at that code, since making this test pass depends on it.

The `Answer` and `ChooseFile` helpers are file-local in this test today. Other test files need them as well, probably for the new save-changes question box and the open dialog, which now uses `ExistingFile` mode. So I'll move both helpers into the shared test support. Their definitions go next to `CountMoleculePixels`, and their declarations and a comment go in the shared header. The header needs `QMessageBox`, and the source needs `QFileDialog`, `QLineEdit` and `QPushButton`. `ExportAs` stays in this file and keeps calling `ChooseFile` through the shared declaration. The default `title = nullptr` moves to the header declaration so that the call with one argument still compiles.

One edge case is the order of capture. The zoom and undo-step count must be read after the first file has loaded but before `OnNextModal` is armed. That way, changes made by the successful open are not mistaken for changes made by the failed one.